The GUI tests reach straight into the forms' widget members: the main window's menu actions, the distance-matrix window's grid and Save button, and similar fields on other forms. This forces every form to expose its internal widgets publicly, only so the tests can poke at them. That blocks tidying the forms' interfaces, and it ties the tests to how each form happens to store its controls. I want the tests to find the controls they drive by their names instead. The assertions and behaviour they check should stay exactly as they are.

In this distance-matrix test, many interactions go through a public data member. The save helper clicks `FrmDistMat->BtnSave`. The tests trigger `main.DistanceMatrix1`, `main.Cramer1`, `main.StateCombi` and `main.Pairwisecompatibility` as member pointers, and they read cells, row and column counts and column widths through `FrmDistMat->SGDist`. The sibling test files do the same with `RecentFiles1`, `Quit1`, `Memo1`, `SgData`, the optimize form's labels and edits, and the load form's panel, check box and button group. So these forms must keep their child widgets and actions public, and the tests are what pins that in place.

The cause is plain coupling. The tests need a handle on a control, and the only handle on offer is the member itself. If I want those members private, the tests need another way in. Qt already gives one: each control has an object name, and `findChild` can look it up under its owner.

I could make the test classes friends of each form, or add accessor methods. Both keep the tests compiling, but friends spread test knowledge into production headers, and accessors widen the public interface I am trying to shrink. A small shared test helper avoids both. It takes the owning form by reference or by pointer, since the tests hold `main` as an object and `main.Windows().FrmDistMat` as a pointer. It takes the child's type and name and returns a typed pointer. Every test file then includes it from the tests' support folder.

The helper has to work for more than widgets. `QAction`, `QMenu` and `QButtonGroup` are looked up as well, so it should search `QObject` children, not only `QWidget`s. It must also fail loudly when nothing matches. A wrong name or wrong type returning null would crash the test later with no clue, so I want it to report the missing name at the lookup. Before relying on it, I also need to check that each form sets object names matching these strings and that `findChild` reaches them: for example `SGDist` and `BtnSave` under the distance window, and the menu actions under the main window. Where a name is missing, the form has to set it. In this file, where the grid is used many times in a row, I fetch it once into a local; elsewhere repeated lookups are fine.

Beyond this file, the main-window, parsimony/optimize and load-form tests need the same conversion. That covers things like `TUpDownEdit`, `QCheckBox`, `QLabel` and `QPlainTextEdit` lookups. Once every test goes through names, the forms can move those members out of their public sections. That step probably needs a separate look at whether any production code, not just tests, still touches them directly.

The tests' expectations must not move. That means the protocol lines added by each action and the grid contents ("gamma", "beta", "1", "2", "0", "0.75"). It also means the column widths of `(5 + 1) * 7` and `(4 + 1) * 7`, the saved file's initial name "Matrix" and suffix "txt", and the four CRLF line endings. The empty-data case still leaves a 1×1 grid and a busy depth of 0. If all of these still pass with name-based lookup, the lookup is finding the same controls the members pointed to. A name that fails to resolve should make the helper fail at once, which also guards against a form dropping or renaming a control.